Several test children set up a file-size limit the same way: they reset SIGXFSZ handling, adjust its blocked state and call setrlimit. That same code is copied by hand into the engine-log test, the platform-paths test and the photohost child runner. It should live in one shared place, so that the tests cannot drift apart.

In the engine-log test the forked child sets SIGXFSZ to SIG_DFL, unblocks it with sigprocmask, and sets RLIMIT_FSIZE soft and hard to `limit`. Only then does it write. The platform-paths test does the same thing, except that it blocks or unblocks the signal depending on `blockedBefore`. The photohost runner installs a caller-chosen `fileSizeSignal` disposition instead of SIG_DFL. So the three copies differ only in the disposition and the blocked state. I'll give the shared test_support::limitFileSize a limit, an optional disposition defaulting to SIG_DFL, and an optional blocked flag defaulting to unblocked. Then this test calls it with just the limit.

A per-test helper would keep the duplication. A single header with defaults covers all three callers. The defaults have to reproduce exactly what this test did before: SIG_DFL and unblocked. The helper must also set the soft and hard limits both to the given value. The test itself should keep pinning the same behaviour: an oversized entry is dropped, and the child still reaches `__oclCheckErrorEX` and carries on.